Every column entry in a compact file spends bytes it does not need to. Each block's statistics (sum, min, max, count) are written twice: once in the payload's statistics header and again in the block index. The entry framing also uses fixed-width lengths for the payload and the aux part. For files with many small blocks this overhead is a real share of the file. We want a further compact file layout with its own version byte. In it, statistics the index already holds are stored only once and the entry framing is tighter. Readers that know only the current compact format must refuse these files.

Today the header writer takes a plain `compact` bool and stamps either `QUORL_VERSION` or `QUORL_VERSION_COMPACT`. `quorl_write_block` frames every column entry the same way: a codec byte and a little-endian u32 payload length (`QUORL_COLUMN_HEAD`, 5 bytes), then the payload, then the aux length and aux bytes. The payload of a codec that writes a statistics header begins with the full 48-byte header. Its sum, min, max and count usually equal what the block index already records, so those bytes are stored twice.

I want a third layout, signalled by `QUORL_VERSION_COMPACT_CODED`. A bool cannot express three cases, so `quorl_write_header` takes a `quorl_forms` value. Everything the compact form already implies, meaning the index CRC flag and the time flag, still follows from "not plain". Only the version byte differs between compact and coded. Callers that pass a bool need updating. I am also adding a `coded` flag to `quorl_pending_block_t` so the block writer knows which framing to use. When the flag is set, the existing entry code is skipped, so plain and compact output do not change.

The coded entry is a tag byte followed by a LEB128 payload length. When `aux_len` is nonzero, a varint aux length and the aux bytes follow. The tag's low six bits carry the codec, so a codec above `QUORL_TAG_CODEC` cannot be written and is rejected with `QUORL_ERR_PARAM` rather than silently masked. Writing the aux part only when its length is nonzero, and marking that in the tag, removes the four fixed bytes most entries spend on an empty aux length.

Shortening the statistics header is the delicate part. The reader rebuilds the 48 bytes from the index, so I only drop them when that rebuild is bit-exact. The conditions are:
- the codec has a `stats_header` in the registry;
- the header loads;
- sum, min and max match the index's stats by bit pattern, not by `==`, so NaN and signed zero round-trip;
- count matches;
- `segments` is 0, since a nonzero value marks stats taken from rows and those may not agree with the written values;
- nonzero fits in a u16.

If any condition fails, the entry keeps its header whole and the short bit stays clear. When the header is dropped I keep the two things the index lacks: sum_sq (8 bytes at payload offset 24) and nonzero as a u16 (from offset 40). The advertised length then covers those 10 bytes plus the rest of the payload.

Other code has to agree. `frame_size` and the column walk need to parse the coded framing. `quorl_block_expand` re-inflates short entries into the plain framing for the existing decoders. It should check that the stored nonzero does not exceed the block's rows and that a short entry's codec really has a statistics header. Varint decoding must reject non-shortest forms so that each file has one canonical encoding. I still need to check that block CRCs are computed over the bytes actually written, and that whoever builds pending blocks sets `coded` consistently with the header.

Tests should pin down several things. A coded file round-trips exactly, including NaN and negative-zero statistics. Entries take the short path when stats match and the full path when they do not: a mismatch, `segments` nonzero, or nonzero above 65535. Aux presence is reflected in the tag bit. An out-of-range codec yields `QUORL_ERR_PARAM`. The header carries 0x84 with the same flags as compact. A reader of 0x83 rejects it, and plain and compact output stay byte-identical to before.